Saving text files follows links only loosely, and a failed save caused by a full disk gives an unspecific error. Saving through a link to a file should put the new text in the target file and leave the link in place. When a write runs past the size limit, the user should see the system's own "file too large" message. The program must not be killed by the signal that a shell-started process gets in that case.

Today the size-limit test checks that some error is reported after writeTextFile fails under FileSizeLimit. Its helper ignores SIGXFSZ, so the test never sees a process as it really starts from a shell, where SIGXFSZ has its default action. The helper is changing to reset SIGXFSZ to its default and then run the program's own process setup. So the writer probably has to get EFBIG back from the failed write and report it as std::strerror(EFBIG), decoded with fromLocal8Bit, and the test should compare against exactly that string. The old file must still read "old", and no temporary file may be left beside it.

Alongside this, saves in the app are being taught to refuse pipes, sockets and devices, including links to them. Because of that, the text-file writer needs a pinned contract for the ordinary case: a link to a regular file is written through, not replaced by a plain file. I'm adding writesThroughALinkToAFile. It uses the shared nodeKind helper to check that the path is still a "link to file" after the save and that the target holds "new\n". I'm including cerrno and cstring for EFBIG and strerror.